The day-level variance estimate always subtracts a fixed count of fitted day-level directions from the number of days. Callers whose fit removes a different number of directions, for example with more or fewer datasets, get a wrongly normalized variance. The count should be adjustable per call.

Today `dayLevelVariance` groups residuals by day and fits each day's residuals as a multiple of the background. It sums each squared estimate minus its noise term, sigma2 over the day's weighted sum of squared background. It then divides by the number of days less `DayDirectionsFitted`, floored at 1, and clamps the result at zero. That constant is baked in. The directions the fit takes out are the background mean and shower scale of each dataset, plus position, rise and decay. So the right count depends on how many datasets are fitted, and a single constant is only right for one configuration.

I will add a `directions` argument that defaults to `DayDirectionsFitted`. Existing callers then keep their behaviour unchanged, and callers that know their dataset count can pass the true figure. The header comment should list what is counted. The definition must take the new parameter and use it in the denominator, with the floor of 1 and the clamp at zero kept. A test should check three things: the default matches the old result, a larger `directions` raises the estimate, and the floor of 1 still applies when days are fewer than directions.